The menu read and write entry points (parseMnu, composeMenuSegments, decodeObject, applyMenuEdits and related functions) report problems through hidden global state. A caller cannot choose where a given call's messages go or count its errors separately. The wanted outcome is that each of these calls takes the reporter it should use. The menu round-trip fuzzer and the menu tests should then pass a test reporter in explicitly, so diagnostics stay scoped to the caller.

Today the fuzz entry point parses the optional .mnu part with parseMnu(bytes, m). It applies the JSON edits with cli::applyMenuEdits(m, edits, folder, error), saves with composeMenuSegments(m, SegmentFraming::Mnu, out), and reparses. None of these calls says where diagnostics go. Other tests read a free errorCount() to spot new errors, so everything passes through a shared global sink. Once these functions each require a reporter argument, every call site has to supply one, and the fuzzer is one of those sites.

For the fuzzer I want the same reporter the unit tests use, mirdal::test::testReporter(), which comes from tests/support/recording_reporter.h. The fuzzer only needs the calls to compile and behave as before. It checks statuses and model equality, not message text. Reusing the shared test helper beats writing a fuzzer-only reporter, and it keeps the fuzzer's behaviour in line with the robustness tests that run the same parse, save and reparse loop. Whether the fuzz target's build already links the test support sources still needs a look. If it does not, the include will fail to link.

The checks themselves stay as they are. An edit is applied exactly when the error string is empty. A saved menu must reparse Ok, with equal pages and equal object and palette counts. The pixel cap on loaded objects also stays as it is. The existing round-trip tests, now passing the reporter, pin the behaviour down. The SaveThenRead test should keep comparing error counts before and after, now read from the reporter instead of the global.